The display benchmark reports only wall-clock frame times, and each of those includes presenting the frame. When the engine's full-screen figure changes, there is no telling whether building the batch of cells got cheaper or dearer, or whether the renderer simply took a different amount of time. Both full-screen runs, 80 x 24 and 240 x 80, should also report how much CPU time this thread spends building the engine's batch alone, without presenting it. The benchmark's hand-written comparisons should also place cell backgrounds the same way the engine does, so that nothing drifts apart.

At present the benchmark times frames with medianFrame, which takes the median wall time over FRAMES frames of a draw callback plus the present. For the engine path, fullScreenThroughEngine queues every cell into the DisplayManager, and the present then flushes them. That single figure mixes the engine's CPU work of building the batch with whatever the renderer does in presentFrame. If I change how the batch is built, I want to see that cost on its own.

So I'm adding a second helper beside medianFrame. It calls draw(frame), measures only that call, and then presents untimed. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime and not the steady wall clock. Thread CPU time leaves out time the thread spends waiting or descheduled, so the number reflects the building work rather than scheduler noise. I still present after each frame, because the queued cells have to be flushed or they would pile up from one frame to the next and inflate later builds. Taking the median over the same FRAMES count keeps it comparable with the other figures. The reading is in milliseconds as a double, so I print it with three decimals, since it is likely small.

I run it for both full screens. For the 80 x 24 window it goes after the sprite run, once p_big is deleted and before shutDown. That way the sprite no longer adds cells and the build covers the full screen only. For the 240 x 80 window it goes after the bare-array run and before that shutDown. Each figure gets its own printf line saying that it is this thread's CPU time and is not presented. The file's header comment should mention the new figure as well.

The other thing is the background offset. The cell-by-cell comparison in main and the bare-array oneArray both hard-code each background's position as a tenth of a cell left and a fifth of a cell down, written as -cw/10 and +ch/5. The engine now exposes that placement as zv::backgroundOffset(), and the test of batched against cell-by-cell drawing already uses it. I'll use it here too, in both places: in oneArray I read it once into a local before the loop, and in main the rectangle's position becomes the cell position plus the offset. If the engine ever moves backgrounds, the comparisons follow it instead of silently drawing something else. The offset's value is unchanged, so the existing figures should stay comparable.

Edge cases: the median needs at least one sample, and FRAMES already guarantees that for medianFrame. CPU time from clock_gettime can jump if the thread migrates between cores on some systems, but the median absorbs single outliers. The build figure includes whatever the view-culling and glyph lookups cost, and that is exactly what I want it to show.

The benchmark prints its figures rather than asserting on them, so the main checks are that it still runs to the end and that the new lines read sensibly, with the build figure probably well below the engine's full frame time. The pixel-comparison test in the real-window suite already pins the background placement through backgroundOffset, so sharing that function here keeps the benchmark drawing what the test verifies.